Every alert the store thread writes is copied into the history: the source and destination addresses, message, time and all the alert facts. Yet the reader refills its records anyway. I want the history to take those texts over from the record instead of copying them, to cut per-alert copying on busy feeds.

Today `AlertStoreThread::store` takes a const `AlertRecord` and calls `EventWriter::addlist` with const references. `addToHistory` then copies each string into the `HistoryAlert`: sIP and dip trimmed, wmsg, wtime, and the stamp, sensor, protocol, rule and classification from the facts. Those records are refilled by the reader, so the copies are wasted. I'll add an rvalue overload of `addlist` for sIP, dip, wmsg, wtime and facts. The ports stay const because the row path needs them and the history takes the ports from `m_ports`. `addToHistory` will take its arguments by value and move them into the alert. The existing const overload will just copy into the rvalue one, so there is a single body.

Care is needed in the order of use. The inner `addlist(sIP, …)` row call must still read the strings before anything is moved. The stamp fallback copies wtime before wtime itself is moved. `facts.priority` and `instantUs` are plain values and are read normally. `countRecord` runs after the move, so I need to check that it reads only the ports or non-moved fields. The batch loop in `run` must then iterate by non-const reference.

A test should pin down that the history entries match the const path exactly, including trimmed addresses and the wtime fallback when the stamp is empty.